Installing the defaults does not register a mail agent today, so a fresh store has no mail indexing set up. A fresh install should add a Mail agent using the ksd_mapi DLL, enabled, with type 1 and one MSExchange root. Types 1 to 6 mean mail and 7 the browser cache to the bridge, so no other agent may hold them. An earlier installation may already have an agent sitting on one of those types, or a hand-registered mail agent with another type. Re-installing should fix the types, keep the user's other choices, and change nothing further when run again.

Today install_defaults fills a fresh store with the File agent, its indexed extensions, the NSCache entry and the index directories, and it sets NextType to 8. The reason for 8 is that the bridge reads types 1 to 6 as mail and 7 as the browser cache, so the counter has to start after them. Nothing registers a mail agent, though, so type 1 is never used. I want a fresh store to hold a MAPI key with DLL ksd_mapi, Type 1, Enable 1, Name Mail and a single root, Roots\MSExchange, whose Path is MSExchange.

Fresh stores are the easy part. Older installations are harder. A store made before the counter started at 8 can have NextType 2, and an agent added later may have taken type 1. The bridge would then treat that agent as mail. Someone may also have registered MAPI by hand under a different type and switched it off. Writing the mail defaults over the top would clash with the first agent and would wipe out the user's decision in the second case.

For an existing MAPI key, I will set Type to 1, because the bridge needs that value, but I will keep Enable as the user left it. For any other agent whose type falls in the reserved range, I will move it to a fresh type taken from NextType. Before handing one out, NextType must be raised to at least 8. The moved agent keeps its Enable value and its roots, since only its number changes. I considered two alternatives. Raising NextType alone would leave the collision at type 1 in place. Deleting the conflicting agent would throw away the user's setup. Giving mail the next free number instead of 1 is not possible, because the bridge decides the meaning of types 1 to 6.

There are several edge cases. The reassignment has to be stable, so a second install finds nothing in the reserved range and leaves both the types and NextType alone. If several agents collide, each one should get its own new number in turn. Type 7 probably belongs only to the cache entry, and I need to check how the cache is keyed so that I don't move it by mistake. The existing ExistingChoicesAreKept test must still pass. In ABadFirstRootChangesNothing, "nothing" should probably now cover the MAPI key as well, which means validating the root before writing anything. That needs a look.

The fresh-store test should gain the mail expectations: DLL, Type, Enable, Name, EnumRoots(1) returning exactly the MSExchange root, and that root's Path. It should also carry a short comment explaining why NextType is 8. A new test should build an old store with NextType 2, an Other agent at type 1 that is enabled and has one root, and a disabled MAPI agent at type 5.

After install, that test should check the following. Mail ends up at type 1 and is still disabled. Other ends up at type 8, still enabled, with its root path unchanged. NextType is 9. After a second install, Other is still 8 and NextType is still 9. Together these pin down the ordering, that choices are kept, and that the step is idempotent.